DrawSubsector takes the sector text, the drive and the sector directory as separate arguments on every call. Every caller has to thread these three values alongside the SectorContext that already describes the same sector. That makes the signature long and error-prone, and it lets one call pass a sector's state with another sector's paths. The sector text, drive and directory should live with the rest of the per-sector state, so drawing a subsector only needs the sector, target, index and map kind. The fuzz harness and tests need to follow the new shape.

Today DrawSubsector receives sector_text, drive and sector_dir as string_views next to SectorContext. It rejects the call when any of their data pointers is null or the subsector index is out of range, finds the index line in sector_text, and builds the map path from drive plus sector_dir plus "map\\". Callers such as ConvertSector and WriteSubsectorScript pass the same three values on each iteration, and DrawSectorTitle separately takes sector_text and legend_flags. I'm moving text, drive and sectorDir into SectorContext as fields set once per sector. DrawSubsector then reads them from the sector, and DrawSectorTitle and the caption drawing can read sector.text and sector.legendFlags too. I prefer this to a separate paths struct because SectorContext already holds the occupancy, names and map texts of exactly one sector, so the lifetime matches. The fields are views, so the owning string must outlive the sector. In ConvertSector it does. In tests, a local helper must keep its std::string alive across the call.

The null-data guards have to stay on the fields, because a default SectorContext has null views and must still return 0. A test that sets drive to an empty-but-null string_view should keep pinning that. In this fuzz harness I set text, drive and sectorDir on script.sector() before both loops. The TestScript and MemoryFileSystem types are now referenced under torvane_test, which I take to be where they live. The harness still checks SubsectorName length against kSubsectorNameLimit.